Typing Bulgarian on a US keyboard is only possible with the BDS typewriter layout. Many Bulgarian speakers use the traditional phonetic layout, where each Latin key carries the Cyrillic letter that sounds alike (a for а, q for я). For them BDS is unfamiliar and slows lookup. The search box should offer the phonetic layout as a further typing choice. It should follow the published phonetic table, produce Windows-1251 text, and leave keys the table does not cover untouched, as the existing layouts do.

Today the key maps know only Turkish and BulgarianBds. MapKey rewrites one US-layout character, and MapKeys rewrites a string into code-page text. The search box chooses between the two maps from the InternalTurkishKeys and InternalBulgarianKeys flags. The phonetic layout is a different table over the same Windows-1251 output. So I am adding it as a third enum value beside the others, not as a variant flag on BDS. MapKey, MapKeys and the direction lookup already take a KeyMap, so that is where it fits. The UI gets its own flag, a field in TypingChoice, and a menu handler. The key-press code then needs a third branch when picking the map.

The table has a few quirks I want tests to pin down. The letters follow sound: c is ц, h is х, q is я, w is в, x is ь, y is ъ. Shift gives the capitals, except for X. Phonetic shift-X is ѝ, which Windows-1251 lacks, so it becomes a lowercase и. The backtick, bracket and backslash keys carry ч, ш, щ and ю, with their capitals on the shifted keys. Of the other punctuation, only < and > change, into the low and high quotation marks; the rest stays as typed. Digits, space, the shifted digit row, tab and CR expect an empty result, and I need to check that this matches how MapKeys and the test's Row convention treat them for BDS.

The new test runs every group through MapKeys and ToUtf8 in Windows-1251, plus a real word typed phonetically. I am also extending the pass-through test so that control characters, DEL and high bytes come back from MapKey unchanged under the phonetic map too.